Several test files each carry their own small helper that splits text or a file into lines, and the copies differ: one strips the CR of a CR LF and another reads a file directly. The tests should share one line splitter from the shared support header, with one documented behaviour.

The support header holds whole-file byte helpers (ReadBytes, WriteBytes) that the tests already include. Meanwhile a manual-page test has a LinesOf over a string, Stage has an anonymous-namespace LinesOf over a path opened with ifstream, and the certificate-option test has Lines, which also pops a trailing '\r'. I'll put one LinesOf(const std::string&) in the header, splitting at each LF with getline and keeping any CR before it. Taking a string rather than a path lets callers compose it with ReadBytes, and Stage's binary ifstream read already kept CRs. That header then needs sstream and vector.

The certificate test loses its CR stripping. Its checks probably never reach the line end, and a comment there should say so. I still need to look at each of those checks to confirm it. A test should pin down that a CR is kept, that a final line with no LF still counts, and that empty text gives no lines.